When the app restarts itself into a new version, the web view's process is ended on purpose just before the program starts again. Today that ending is treated like a crash: it is logged as an error and may trigger page revival or a "page lost" exit. Deliberate endings should be left alone.

In on_web_process_terminated I map the termination reason to a PageEnd, log an error, and return early only when there is no main window. Otherwise I ask page_revival() whether to restart the page, and on give_up I call tell_page_lost_and_exit. A restart into a new version ends the web process through the API on purpose. That currently falls through to the revival path, which can restart a page we are tearing down or, if a crash happened shortly before, tell the user the page was lost and exit.

The fix is to also return early when reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. I check the raw reason rather than the mapped `why`, because by-API probably maps to the generic "ended" case, which also covers other endings. The error log still runs first, so a deliberate ending still writes one log line; I accept that. A test should confirm that a by-API termination never records a page end or calls tell_page_lost_and_exit, and that crash and out-of-memory endings still do.